When opening a serial device is refused, the message always tells the user to join the group that owns the device and suggests "sudo usermod -aG …". That advice is often wrong. The user may already be in the group but still need a new login. The group may have no read/write permission at all, so joining it does nothing. The permissions may already allow access, meaning something else is refusing. sudo may not be installed. The advice should match the device's actual owner, group and mode and the user's real situation. A failed stty run should also stop repeating the advice, since the open box that follows already gives it.

Right now DeviceGroupAdvice stats the device and turns st_gid into a name with getgrgid, or into the number when there is no name. It always says the same thing: be a member of that group, add yourself with sudo usermod, then log out and in again. If the stat fails, it falls back to a generic "usually dialout" sentence. Two places use it. SttyFailureText adds it when stty's stderr contains "Permission denied" or "Operation not permitted". DeviceOpenFailureText adds it on EACCES or EPERM. Neither looks at the mode bits, at whether the user is already in the group, or at whether sudo exists.

That one fixed sentence is the whole problem. The advice needs the device's owner, group and permission bits, plus the user's name, their groups in this login, their membership in the group database, and whether sudo is on the PATH. I'll collect all of that into a plain struct, Link::DeviceAccess, filled by ReadDeviceAccess. DeviceAccessAdvice then becomes a pure function of the struct, and a test can drive it with any combination without creating device files or changing who runs the suite. I'm keeping a QString overload that reads and then advises, for the open-failure path.

The cases, in order. If the stat failed, I keep the old generic dialout text. If the other bits allow read and write, or the group bits do and the group is in this login, or the owner bits do and the user owns the device, then permissions aren't the cause, and I say so with owner:group and the mode as four octal digits. If only the group bits would allow it, there are three options. The user is listed in the group but this login started before they joined, so they only need to log out and in. Or they can join with sudo. Or, without sudo, they ask root to run usermod with their actual name. If the group bits don't allow read and write, I stop naming a group to join, because that wouldn't help. I say that only root can open the device, or the owner and root when the owner has rw and isn't root. Then I suggest a udev rule with GROUP="dialout", MODE="0660", worded for whether sudo is present.

I check group membership two ways. inThisLogin compares getegid/getgid and the getgroups list, with the usual size-then-fill call that returns false if the count is zero or negative. listedIn checks the passwd entry's primary gid and the group's gr_mem. getpwuid, getpwnam and getgrgid return shared static buffers, but only the program's own thread calls them, and each result is copied into a QString before the next call. listedInGroup is true whenever inGroup is, so the "log out and in again" case never triggers for someone who already has the group.

The stty advice goes away completely. A refused stty is followed by a refused open, so the user would see the advice twice in one connect. SttyFailureText now returns just the command output or the exit status. The header comments need to reflect this, and the old DeviceGroupAdvice declaration gets replaced.

The tests should check that stty's permission-denied text arrives with no advice. For the open failure, each mode and group combination should produce the right sentence. Because the suite may run as root with no sudo on the PATH, the expected join text is the "ask root … usermod -aG dialout root" form. Files owned by nobody should include a mode where the group can't read and write, which covers the only-root wording, and a mode that already grants access, which covers the "something else refuses it" text. DeviceAccess will probably need to be registered as a metatype so it can be a data column.